The test TwoChangesFarApartCopyOnlyTheirOwnRectangles places its two repainted panels and its untouched "between" pixel at coordinates that probably do not fit inside the test's back buffer and page arrays, which are sized by `width` and `height`. Every coordinate the test writes, repaints or checks should lie inside that surface, so the test really checks that only the two changed rectangles are copied to each page.

Right now the test creates `field` at (10,10) and `slider` at (100,100), both 5×5, writes a marker into `menu.image()->scanLine(50)[50]`, and then reads `m_pages[page][100 * width + 100]` and `[50 * width + 50]`. The fixture's `width` and `height` are small in this test setup. I still need to check their exact values, but if `height` is not above 100, the slider rectangle and the page index fall outside the buffer. The scanline write could then run past the image, and the assertions would read memory that does not belong to the page. That makes the test meaningless at best and crashes it at worst.

I'll shrink the layout instead of enlarging the surface, because other tests probably share the fixture's dimensions. I'll use 4×4 panels at (3,3) and (38,18), with the marker at (22,12). Those positions keep the panels far apart, and the marker sits outside both rectangles, so the test still checks what it claims: both changed areas become 0xFFFF on all three pages, and the pixel between them stays 0. The slider now reaches x=41 and y=21, so I need to confirm that `width` is over 41 and `height` is over 21. I also need to keep the scanline index and the page index using the same (row, column) order, with row 12 and column 22.